When a row mixes a small mean with very large values, the table writes the large cells in fixed notation with four decimals, so a value like 1e308 becomes hundreds of digits. Values with more whole digits than a double can hold should be written compactly with an exponent.

As I understand the row formatting, when the mean is small the cells are probably put in fixed notation with four decimals, which keeps a column like "1.0000 / 2.0000 / 1.5000" neat. Nothing limits that to values whose digits mean something, though. For -1e308 and 1e308 it spells out the full integer part. Past about seventeen significant digits a double's integer part is mostly noise, so fixed notation just prints invented digits. I'd rather not drop fixed notation for the whole row. The point of the existing cases is that smaller cells stay aligned. So the switch belongs to each value, based on its magnitude.

The boundary needs to be exact. -99999999999999984.0, the last double below 1e17, should still print in full as "-99999999999999984.0000", along with the spread it produces. -1e17 should become "-1e+17", and the spread should also become "1e+17". The huge case also shows that an overflowed spread still prints as "inf", and that the small neighbouring cells keep their usual forms.